Sending many messages through a Publisher costs one full round of channel work per message: each Publish wakes the connection's I/O thread and waits on its own. Callers with bursts of messages pay that overhead again and again. I want a way to hand a Publisher a whole sequence of messages, each with its own routing key, and have them go out together. The outcome must still match publishing them one at a time: same frames, order, retries, error counts and log lines, and one result per message. A context that ends should fail the messages not yet written.

Today a Publisher keeps its settings as public mutable members: exchangeParams, declareQueue, queueParams, bindingKey, retryPublish, maxTimeout, loggerCfg and withTraceInjection. Conn is public too. NewPublisher builds the object first, then runs each PublisherOption against the live Publisher, and the constructor sets loggerCfg.Logger to DefaultLogger. Anyone holding the shared_ptr can change those fields while the watcher is running. A batch path would read the same settings on every message from several threads. I want them fixed before the publisher starts, so that reading them needs no lock.

So I am moving them into a PublisherSettings struct. Options become functions on PublisherSettings&, and NewPublisher fills one in: it sets exchangeParams and DefaultLogger, applies the options, and falls back to nopLogger if an option cleared the logger. It then moves the struct into the constructor, which stores it as a const settings_. Conn becomes a private const member. A read-only Settings() accessor replaces direct field access. declareAndBind and any other reader must go through settings_, and external code that touched the old fields probably needs a look too. The connection side gets the same treatment with its own settings struct, so both types behave alike.

For the batch itself I am adding PublishBatch(ctx, msgs, mandatory, immediate), returning one Status per message. It leans on the channel's batch write, which writes from an offset, stops at the first message it cannot write, and reports how many it wrote and why it stopped. The publisher can then resume or retry from that index. I prefer this to looping over Publish, because the loop keeps the per-message wake and wait that I am trying to remove.

The edge cases are a channel that dies mid-batch, retry turned off, and ctx ending partway through. A test should check several things against a broker. A mixed-key batch must arrive in order with each message's own properties. A key nothing is bound to must still return success, and every message must log once at info. After the proxy stops, every message must fail with the wrapped closed error, ConsecutiveErrors must reach 3, and three warnings must be logged.